Backups onto a local disk or a share spend much of their time with the walk standing still. Every batch of copies is flushed and renamed while the walk waits, and a batch is so large that a set usually ends up as one long commit at the very end. On a local disk, small files are copied by the walk itself while the workers sit idle. I want the flush and renames to overlap with copying, and the workers to be kept busy. The guarantees must hold: failures are told in walk order, no copy replaces an old one after a failure box, a power cut leaves the old or the new copy, and a hanging destination is still abandoned cleanly.

Today `commit_batch` gathers the batch into a `CommitWork`, hands it to `stage_->run_aside` and blocks until the flush and renames end. Only then does it tell failed renames, call `note_flushed` and zero the shared `unflushed` counter. `kBatchFiles` is 32768, so on a local disk the set rarely fills a batch before its end, and all the renames come out as one wait. In `copy_one_file`, a file under `kLocalInlineBytes` on a non-share destination is drained and copied inline. `set_width` makes the window as wide as the number of workers, so with `kLocalCopies` at 2 each worker usually waits for the walk to hand it the next job.

I'll split the commit into a start and an end. `commit_batch(wait)` first ends any commit still running. It then records the batch's device and unflushed bytes in the work, marks the first `committing_` entries of `batch_` as taken, and clears the folders and byte count. It starts the task with `start_aside`. `end_commit` waits with `finish_aside` and tells the outcome. It erases only the committed prefix of `batch_` and shifts each waiting line's `before` by that count, because the walk has been filling the tail meanwhile. `batch_full` counts `batch_.size() - committing_`. The folder limit is halved, since two batches can hold folders open at once. Because copies keep arriving during the flush, the counter can't simply be zeroed. Subtracting `work->unflushed` with a compare-exchange leaves whatever was written afterwards still waiting. I'm not just enlarging the pool or keeping the inline path. On a local disk a hand-over costs about as much as a small copy, so the better fix is a window of `kLocalWindow` jobs over two workers. When the window is full the walk calls `wait_for_room` once and then retires `room_step()` jobs, instead of waking for every end.

Ordering is what needs the most care. A copy failure from the walk must not get its box while an earlier batch is still half renamed, so `copy_failed` calls `end_commit` first. When `end_commit` reports failed renames it calls `copy_failed` again. That is safe only because `commit_` is reset before the wait, so the nested call returns at once. If a box shows up during telling, the copies staged since then come after the failure, and they are discarded rather than renamed. `system_error_end` ends the commit in flight before it reports. If that flush throws too, I swallow the error so the original error is the one told. `freed_descriptors` also commits when only a commit is pending.

Hangs need attention too. If `finish_aside` times out after a stop, the task and its work have to outlive the engine. `abandon_copies` pairs the aside handle with the `CommitWork` and hands both, with `batch_`, to `stage_->abandon`, so they are released with the last worker. `finish_copies` reuses it, and `retire_oldest` and the new room wait share `hung()`.

Other pieces follow from this. The `CommitWork` struct has to become a member type so it can be kept in `commit_work_`. The task now clears `copies` itself, so the temporary files are removed on the stage's thread. `kUnbatchedDescriptors` must cover the larger of the network copies and the local window. The stage needs its own aside thread and queue, plus wake-ups targeted at the awaited slot. It's probably worth checking how `discard_batch` treats `committing_`, and whether the rest of `CopyStage` handles an aside task that is started but never finished.

Tests should cover a rename failure in one batch being told before a later copy failure's box, with nothing renamed after that box. A flush error should still throw and drop the batch. A stop during a slow commit should abandon it without a crash or a rename. Bytes written during a flush should stay counted as unflushed. A system error raised while a commit runs should report the original error. A local run with many small files should keep every copy in walk order.